When the audio device cannot be opened, the sound bank prints its own hand-formatted message straight to stderr, with the program name prefix written out by hand. Warnings should go through the project's shared reporting path, so they look consistent and the prefix is not duplicated in each call site.

Right now `SoundBank::loadSounds` calls `Mix_OpenAudio`. On failure it writes "tamberlo-adventure: no sound: …" to stderr with `std::fprintf`, including `Mix_GetError()`, and then returns so the game runs silently. The program name is hard-coded into the format string. That is the part that drifts: every module that wants to complain has to repeat the prefix and the newline. A shared reporting helper in core/report.h probably already supplies both, along with printf-style formatting.

So I include that header and replace the fprintf with `warn("no sound: %s", Mix_GetError())`. The early return and the `audioOpen` handling stay exactly as they are. This should only change how the message is delivered, not the silent-fallback behaviour. I still need to check that `warn` adds the prefix and trailing newline, and that it writes to stderr, so the output text stays the same. Any other direct stderr prints in this file or its neighbours are candidates for the same treatment. A test could force `Mix_OpenAudio` to fail, check the captured warning text, and check that `audioOpen` stays false.